The piece-size parser for the split dialog hands back its byte count as a signed 32-bit value. Every size of 2 GiB or more, such as "2048 Mb" or the "4095 Mb (FAT32)" preset, comes back negative, and each caller has to remember to reinterpret it as unsigned. The tests assert these negative numbers as if they were the intended results. The parser should return the piece size as an unsigned byte count, so that large sizes read as their real values. Callers and tests then no longer depend on a cast convention that is easy to get wrong.

Today ParseTargetSize and its helper Convert return int32_t. Convert rejects any rounded value below 1 or above UINT32_MAX. For values in range it casts through uint32_t back to int32_t, so "2048 Mb" yields INT32_MIN, "4095 Mb" yields -1048576 and "4294967295.4" yields -1. The header comment, the split dialog, the fuzz reference and these unit tests all encode that convention. ExecuteSplitDialog also parses the text a second time from a saved TrgSize string and casts it to uint32_t before calling SplitFile.

The value really is an unsigned count between 1 and 4,294,967,295. I therefore change the return type to uint32_t and drop the double cast, rather than keep int32_t with more comments. The range check and the zero-for-invalid meaning stay as they are. While I'm at it, btOKClick already parses the text to validate it, so it can store the result in a PieceSize member. ExecuteSplitDialog then uses that value directly, and the TrgSize copy in SaveControls goes away. LocaleDecimalSeparator moves out of the dialog into a separate locale header that the dialog and its tests include. Other users of the old declaration probably need a look.

In this test file, SizeCase.bytes becomes uint32_t. The expectations change to the true values: 2147483648 for "2048 Mb", 4293918720 for "4095 Mb" and 4294967295 for "4294967295.4". The stale comment about reading the value as unsigned goes. The locale test compares against unsigned literals, so EXPECT_EQ does not mix signedness. Out-of-range inputs such as "4097 Mb", "-1" and "-0.6" must still give 0, and the top boundary must still come back as the maximum 32-bit value.